A TPersonBtn should refuse to fire while its window's required fields are unfilled, showing one message instead. It only reliably does this for a mouse click. Pressing Space or Return on the focused button, using its Alt mnemonic, or pressing Escape on a window with a cancel-kind button should also run the check, show exactly one message, and not emit clicked.

The existing tests only drive the button with QTest::mouseClick. That covers the mouse path, but a button can also be activated from the keyboard. Space or Return on the focused default button, an Alt shortcut from a "&" in the text, and Escape routed to a bkCancel button all lead to clicked. If the required-field check probably hangs off the mouse events, these routes skip it. The clean fix is to run the check at the one point every activation passes through before clicked is emitted, rather than adding a handler for each key. That implementation change belongs in the button's own source. Here I pin the behaviour down with a test.

The test gives the button the text "&Imprimir" so Alt+I works, makes it the default, and adds a second TPersonBtn of kind bkCancel so Escape has a target. It then runs each activation through a table of std::function, which needs the functional header. Before each one it clears messages and expects exactly one. That catches a check that is skipped and also one that runs twice, as could happen if both key press and click handling trigger it. Printing the index of the failing way makes a failure easy to trace. At the end neither clicked spy may have fired, because no required field is filled.